The windows build their own failure messages instead of using the engine's wording that quarvel-cli prints. The two copies can drift apart, for example in how a safety copy left behind is reported. Windows should show the same sentences as the CLI, translated into the player's language.

Right now `describe` and `reasonText` produce English only. The GUI has `failureText` and `messageOf`, which repeat the same switch over `FileProblem`, the step sentence, the `OldContentKept` tail, the busy and copy-left cases and the `done` prefix, but pass each English template through `translated("Failure", ...)`. So every new problem or wording has to be written twice. The GUI's copy-left case already differs from the engine's, because it uses `systemReason` directly where the engine uses `reasonText`.

I will give `describe` and `reasonText` an optional translator: a plain function pointer taking the context and the English text. It defaults to null, so quarvel-cli and other callers keep their English output. A small helper applies the translator to each template before `filledWords` fills it in. That covers `TooLarge`, where the size is filled in after translating, and the `done` sentence, which now translates `done->words` before its values go in.

System reasons, syntax details and paths stay untranslated UTF-8. The GUI's lambda must capture nothing, which works with `translated`. `describeSearch` still calls `reasonText` without the translator, and that needs a look.

Tests should check that output without a translator is unchanged. They should also use a stub translator to confirm that every branch passes its template through it.